The tool can only be driven by a live CAN adapter or by the built-in simulated pump. A bus session cannot be captured to a file, and a captured session cannot be played back into the tool later. That makes field problems hard to reproduce away from the vehicle. I want two things from the command line. First, record every frame the tool receives and sends, with timestamps, in the candump log format so can-utils and python-can can read it. Second, replay such a log as the adapter, either at its recorded pace or faster.

Separately, asking the tool for its version currently needs a display. A headless terminal or a package check should be able to get the version without one.

Today main sets TZ, constructs QApplication, registers the `--adapter` option and fills `options.adapter` from the option or from the `[Adapter] Interface` setting in tool.ini. The choice of adapter is already centralised: makeAdapterLibrary tells "simulator" apart from a Qt CAN plugin name. Replay therefore fits best as a third kind of adapter value, `replay:FILE`, with an optional `@10x` speed suffix. That way the tool.ini setting and the whole receive path stay untouched, and I don't need a separate mode switch. Recording is independent of which adapter is in use, so it gets its own `--trace FILE` option, passed through as `options.tracePath`. ToolApplication starts the recorder when that path is non-empty, alongside the new "Record bus trace..." menu action.

The version request has its own problem. QApplication on a machine without a display aborts before QCommandLineParser ever gets to handle `--version`. So I scan argv for `--version` or `-v` before constructing QApplication, print kToolTitle and versionText() with printf, and return 0. strcmp needs <cstring>. The catch is that `-v` is taken over before Qt sees any argument, so no other option can ever use it.

The help text for `--adapter` has to describe the replay syntax, and `--trace` should say its output is a candump log. Tests should check a few things. An empty `--trace` must leave recording off. A `replay:` value has to reach the replay library rather than a Qt plugin. `--version` must work with no display, for example with QT_QPA_PLATFORM unset on a headless runner.